The About window's tests restate much of the form's fixed content: the caption text, the style bits, the client size in twips, every label's text and visibility, and the title colour. The check that opening twice keeps one window hand-rolls a thread window walk with a lambda and a class-name string compare. This makes the suite long and brittle, and hard to read. Any wording or layout tweak breaks a test that says nothing about behaviour. Keep the guarantees that matter (one window, owned so it has no taskbar button, centred on the screen) and stop pinning static detail.

The About window fixture has two tests I want to reshape. OpensCentredAndOwnedWithItsCaptionAndControls checks the caption "About This Software ...", visibility, the owner, the absence of WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, the presence of WS_SYSMENU, centring on the screen, a client area of TwipsToPixels(5700) by TwipsToPixels(5175), a table of seven labels with text and visibility, and the navy colour of lbAppTitle. OpeningAgainKeepsTheOneWindow calls holder_.Open(owner_) a second time, then counts windows of class "HushWallAbout" with EnumThreadWindows, a captureless lambda and a counter passed through LPARAM.

Most of the first test describes the form rather than what the window does. Each label string, the twip sizes and the caption are data. A test that copies them fails whenever the data changes and catches nothing the data itself would not. The parts worth keeping are the behavioural ones: the window is owned by owner_, so it has no taskbar button, and it sits centred on the screen. The single-window guarantee belongs with those, so I fold the three into one test, OneOwnedWindowCentredOnTheScreen, and drop the rest. The other behaviour tests in the file stay as they are: the blink of Label6, the link clicks handed to the opener, and the skinned Ok button.

For the single-window check I use FindWindowA and FindWindowExA instead of the enumeration. FindWindowA("HushWallAbout", nullptr) returns the first top-level window of that class. FindWindowExA with a null parent and window_ as the child-after continues the search after it. If the first match is window_ and nothing follows it, there is exactly one such window. The About window is owned, not a child, so it counts as top-level and both calls see it. This reads more directly than the callback, and it matches the form the help window's test already uses. One caveat: FindWindow looks across the whole desktop, not just this thread. A running copy of the real application with the same class name could disturb the test. That risk seems acceptable for a unit-test machine, but I note it.

The centring assertions stay with a tolerance of 1 pixel on each axis, as before. The integer halving of odd screen or window sizes still fits inside that. Ownership keeps its message about the taskbar button, because that is the reason the check exists.

The same trimming runs through the sibling tests. In the help window tests, the broad opening test shrinks to the logo letters: each letter sits in Frame1 with its colour and a transparent background, and Label14 stays opaque. The one-window test there gains the owner check in place of the Handle() comparison. In the about_links tests, the link-target and version-blink unit tests go, and the file's header comment has to stop promising them. The help test's header comment also drops "labels". I should check whether any helper in this file exists only for the removed test, such as ColourOf or the about_texts include. If nothing else uses them, they should probably go too, so the file does not keep dead helpers.

What the reshaped test has to pin down is this: a second Open returns the same object, exactly one window of the About class exists, it is owned by the owner, and it is centred to within a pixel. That is the contract callers rely on, and it no longer depends on wording or layout.